The Forgets capacity rule reads the drive's size only when it is armed. If the watched folder is missing at arming, or a different drive is mounted there later, the rule stays idle or uses the wrong size. It should follow the drive the folder is actually on.

Today ArmForgets calls NormalizePath and GetDiskSpace once. It then turns the total into capacityThreshold through ForgetsCapacityThreshold, which this header declares, and sets capacityKnown from that. When the folder cannot be read at arming, the rule rests until the next arming. When the folder moves to another filesystem, the old threshold stays in use. The fix is to have the step read the drive size itself. It does this on the Forgets job next to the size scan, so a tick stays short. It records which device the threshold came from and reads it again whenever the folder's device changes. Arming only clears capacityKnown, capacityThreshold and capacityDevice.

Because the arithmetic now belongs to the engine, I move ForgetsCapacityThreshold's declaration into ForgetsEngine.h. This header includes ForgetsEngine.h so that callers of this header still see the declaration. The step decides whether the rule is on by calling the function with a sample total of 1000. A share of 0 % or less gives 0 and so disables the rule. A drive size of zero or one that cannot be read keeps the rule resting, and it is read again later. Tests should cover these cases: a folder that is missing at arming and then appears, a change of device that forces a fresh read, a zero total, and a share at or below 0 %.